When list_device gets a filter that holds an element of a type no plug-in registered, it quietly treats that element as a plain record that matches nothing, and the rest of the filter still runs. A caller who misspells or invents a device class gets a partial list with no sign that anything was wrong. Such a filter should be refused with a 400 "device is absent", whatever its other elements hold. A known class that matches nothing should still give an empty success.

Today the operator test for list_device builds a filter with every printer, the serial port ttyS0, and an element typed gadgetType in the namespace urn:elsewhere. It expects the answer to list only the printers and ttyS0, as its comment says: an element of an unregistered type "reads as a plain record and selects nothing". That pins down the silent behaviour I want to get rid of. An unknown class in a request is a caller mistake, and hiding it behind a short list makes it look like the host simply lacks the device. The agent-level tests are meant to assert a 400 with the text "device is absent" when any element is of an unknown class, including when it sits next to a known one. They also assert that a known class with no match stays a success with an empty list. The operator test has to agree with that.

So I split the test. The first call keeps only the two registered elements and still expects the printers plus ttyS0. I then append the gadgetType element to the same filter and expect code 400 and the text "device is absent". Appending to the filter that just worked shows the refusal comes from the unknown element alone, not from the known ones. The reading of the filter, probably somewhere in the device plug-in dispatch, still needs a look so that an unresolvable type fails the whole read instead of being skipped.